The web server's settings have no way to name the extra host names a tokenless request may arrive under, for example a station's LAN name. Operators want to list such names, separated by commas and in any letter case, and have them matched reliably. The settings reader needs a test pinning that down.

Today readWebSettings reads address, port, token, maxConnections and timeoutSeconds, but no host names. I am adding a hostNames entry. It holds names besides the loopback ones and the listen address, and a request without a token may be sent to them. The parser splits on commas and spaces, drops empty pieces and lowercases every character. Host headers are case-insensitive, so comparing against stored lowercase names stays simple. I am not using a regex or a general split helper, because a small character loop is enough. QSettings hands back a value containing commas as a QStringList, so loadWebSettings has to join that list with commas before passing it on.

The test in this file should pin down several things. A single name passes through unchanged. Mixed case becomes lowercase. Spaces after commas and trailing empty commas leave no empty entries. An empty string gives an empty list, and a missing key also gives an empty list. Well-formed input must record no problems. The server tests use a Host header, so they probably need a look to make sure they send one that is accepted.